Under ThreadSanitizer builds, the service test spawns the program, and that child process reports races that come from libraries built without TSan instrumentation: QtDBus, libdbus, and the Qt GUI/Widgets libraries whose pooled threads the offscreen platform starts. These reports are noise that can fail or clutter runs. The child process should drop such reports while still reporting races in our own code.

The fixture's setup builds `env_` for the child by copying selected variables from the parent. It then calls `gym::ServeStartup(server_)`. Nothing tells TSan in the child which reports to ignore. The test binary probably gets its own suppressions from `__tsan_default_suppressions()`, declared in `QtDBusTsanSuppressions.h`. A child process does not inherit that in-binary hook, though. So the program's uninstrumented QtDBus, libdbus, libQt6Gui and libQt6Widgets all produce race reports.

Under `__SANITIZE_THREAD__` I plan to write a suppressions file under `Root()`. It holds the shared default suppressions plus `race:libQt6Gui.so.6` and `race:libQt6Widgets.so.6`. I then point the child at it through `suppressions=` in `TSAN_OPTIONS`. Reusing `__tsan_default_suppressions()` keeps a single list for the DBus entries instead of a second copy. If `TSAN_OPTIONS` was already passed through from the parent, I append with a ':' separator rather than overwriting it. Non-TSan builds stay unchanged. A TSan run of this test should show no reports from those libraries, while races elsewhere still surface.